When a damaged carry-over record yields a path longer than any the system lets a program use, checking it ends in "unknown" instead of "missing". That blocks the carry-over for no reason. A name that is too long to exist can name nothing on disk. It should be treated the same way as a name the system refuses, both when looking at a path and when walking its levels for links.

Right now LookAt and FindLinkOnTheWay each call files.Attributes and, on attribute::kInvalid, check LastError against kFileNotFound, kPathNotFound and kInvalidName. Those three count as "nothing there": LookAt returns PathState::kMissing and FindLinkOnTheWay returns LinkCheck::kNoLink. Any other error gives kUnknown, and FindLinkOnTheWay also records the level in where. A path longer than the system accepts comes back as error::kFilenameExcedRange, so it falls through to kUnknown. Yet the system would never have let a program create anything at such a path, so "missing" is the honest answer. The same check sits in both functions, so I'm pulling it into a single file-local predicate, NamesNothingThere, in an anonymous namespace. Both callers use it, which keeps the list from drifting apart again. Any other error still means unknown.

The carry-over check elsewhere keeps its own copy of this error list, with its own "stuck" branch. It needs kFilenameExcedRange added there as well. A test should add a damaged tariff record with a name component of a couple of hundred characters under C:\K and expect it to name no file. InsideInstallFolder probably also needs a look at how it treats doubled backslashes and the drive prefix, so that the long path is judged by its parts. I should confirm the simulated system reports kFilenameExcedRange for over-long paths, or the test won't exercise the new branch.